If the MIDI device is unplugged during a firmware update, the run does not end with a clear message. The send can fail with a misleading "can't open MIDI out" error, or the waits keep going. A vanished device should stop the run and tell the user that the device was disconnected.

Right now the waiting loops in readyToSend and awaitOwnAnswer only check stopRequested, which compares replyStatus against kStatusStop. A removed device is never noticed there, so the loops keep polling. identify shows IDS_CANT_OPEN_MIDI_OUT whenever sendIdentityRequest fails, even when the cause is a removed device. I will replace stopRequested with mustEnd. It returns true on a stop. When host_.link.deviceRemoved() reports the device gone, it first calls failWith(IDS_DEVICE_DISCONNECTED) so the box appears, then returns true. The callers keep their existing stop paths. I am not adding a separate "disconnected" outcome, because that would have to be threaded through every step.

One risk is the end being reported twice. After failWith shows the box, the step sees the run as stopped and probably calls finish(0) again. I will add a finished_ flag, reset it in runUpdate, and have finish return early once it is set. This assumes failWith reaches finish, and I still need to confirm that. In identify, the MIDI-out box should be skipped when the device was removed.

Tests should check three things. Removal during a wait produces exactly one disconnected message and one Finished report. A plain stop still ends quietly. A second runUpdate after that still reports its own end.